Several places across the codebase each carry their own hand-written loop for reading or writing a file descriptor in full. In this file, that is a positional read loop used to read a signed file's trailer, its blob and its content chunks. These copies differ slightly in how they treat interruption, end of file and errors, and each one needs its own review. The file should use the project's shared descriptor I/O helpers, so that exact positional reads behave the same everywhere, and its own private copy should go away. Code-identity validation must behave exactly as it does today.

Today this file defines a local preadAll(fd, data, size, offset). It loops on ::pread, retries on EINTR, and returns false on any error or short read. parseTrailer uses it to read the fixed-size trailer from the end of the file and then the blob that sits just before the trailer. validateFile uses it to read the content in buffer-sized chunks for hashing. The same loop appears, slightly reworded, in the keeper code. The shared descriptor_io module now provides readExactAt(fd, span, offset). It is built on readFullyAt, which retries through retryOnInterrupt, and it reports a short read as an ENODATA error. That matches preadAll's contract of "all bytes or failure", so I can replace the helper outright.

The call sites map cleanly. The trailer is a fixed array, so it converts to a span on its own. The blob vector can be passed directly. For the content loop I pass std::span(buffer.data(), chunk), because the final chunk may be smaller than the buffer, and passing the whole buffer would read past contentLength into the bytes that follow the content. readExactAt returns a SystemStatus rather than a bool. I rely on it testing as success or failure in the existing negated conditions; that conversion probably exists, since other callers cast the results of these helpers to bool. The error mapping stays the same: trailer failures still report unsigned_, and failures on the blob or content still report ioFailure. The specific errno is dropped, as it is today.

I also add the include, remove preadAll, and check that nothing else in the file still calls it. Tests should cover a file shorter than the trailer, a truncated blob, content whose length is not a multiple of the buffer size, and a clean round trip. Each case should produce the same identity or error as it does now.